Our export tests cannot make a write fail after the output file has been created. That leaves untested the promise that a failed DXF or ASCII export keeps the old file untouched and leaves no temporary file behind. The test helpers need a way to reach that failure.

Today the tests break a write through a missing folder, a directory in the file's place, or RunUnprivileged, which runs the body as "nobody". A read-only folder or /dev/full only stops the temporary file from being created in the first place. So the path where the create succeeds and a later write fails is never exercised, and neither is its cleanup of the temporary file. I want to declare a sibling helper, RunWithFileSizeLimit, next to RunUnprivileged in this header. It forks a child, sets RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. A child process keeps the limit away from the rest of the test run.

The body's failed expectations have to count against the caller, the same way RunUnprivileged handles them, so the comment should say so. If the limit cannot be set up, that should also fail the test. Callers can then assert that an over-limit export returns false, shows its usual message, leaves the old contents in place, and leaves no extra entry in the directory.